Writing a recording into the archive slows down as the archive grows. Each item also goes into the per-channel index at a scattered place, and pages get spilled and read back. Upgrading an old archive is also slow for the same reason. Archive writes and upgrades should stay fast on large archives, and level-filtered counts should be cheaper.

Today CArchive::Open only sets WAL journaling and synchronous NORMAL, so SQLite runs with its default page cache. The item_channel index is created inside kItemTables together with the tables. A recording's items land at one place in that index per channel, so the hot pages get evicted and read back. I set cache_size to -65536 right after the journal pragmas. The negative value means a limit in KiB, and SQLite only allocates pages as they are used. I fail the open if the pragma fails, the same way the other pragmas fail it.

The index moves out of kItemTables into its own kItemIndex, and it now also covers level_value, so a count with a level filter needs nothing beyond the index. Create must therefore append kItemIndex after kItemTables, or new archives would have no index at all. The upgrade path builds the index once after the items are flushed, in one sort. A test should check two things: a freshly created archive has item_channel on (channel, start_text, level_value), and open still succeeds.